On panels whose light levels weigh far less than the rest, the row check has two costs. When level weight sums are very far apart, seeing whether rows have stalled takes one more convergence claim. Every solve also keeps the whole bidiagonal and computes its smallest Ritz value, even when nothing reads it. Picking the best iterate at the floor mixes two kinds of score. Row movement should be measured without the extra claim, the spectrum should be paid for only when rows are weighed, and an iterate whose rows are within target should beat one whose rows are not.

Right now every `Tail` saves α and β on each step and reserves space for up to 2^14 + 1 of them. In `finish_with` it always calls `smallest_ritz_value`. The header comment says the value exists for the row warning: the estimate divided by the smallest Ritz value. A judge that does not weigh rows never reads it. So a plain solve pays for two growing vectors and an eigenvalue computation on the bidiagonal and then throws the result away. I'll give the `Tail` constructor a `spectrum` flag before `maxiter`. When the flag is off, the constructor skips the reservation, `step` skips the pushes, and `finish_with` reports 0. The flag takes `judge.weighs_rows()` in both `lsmr_from` and `mlsmr_from`. The comment on `ritz_min` should then say it is 0 in that case too.

The heavier cost is in the row check. When level weight sums sit more than `kRowChangeLevelRatio` apart, the judge compares x between two claims to catch light groups that stall. That needs one more claim, and a whole extra stretch of iterations just to get a second point. An answer returned past the last claim is then measured against that claim using `kExplainedMove`. My plan is to drop the claim-to-claim comparison and the level-ratio gate (`level_mean_spread` goes away too). Instead the judge records x where the last decade before a claim begins, and at the claim compares how far the rows moved over that decade. A move bigger than `kUnexplainedMove` times the estimate at the claim is one the estimate failed to see. The comparison point comes for free from the run that is heading toward the claim anyway.

To support that, `Tail` needs to say when a test is within ten times its tolerance. Its residual test compares |betadd| against `tol_norm_b_`, and its normal-equations test compares `test2_` against `tol_`. The new `within_decade` is true when either value is within a factor of ten of its tolerance. In `decide`, when there is no claim and the judge weighs rows and the tail is within the decade, I hand the judge the current x. That call sits behind `if constexpr (requires { judge.decade(...) })`, so judges without the hook, like the one that accepts everything, still compile. The call fires on every iteration inside the decade. I expect the judge keeps the first x of each decade and resets after a claim. That needs checking in the judge, and a rejected claim followed by `tighten()` has to start a new decade.

For choosing the best iterate, `FloorWatch` currently keeps one double per measurement. Where rows are light, that double is the rows' estimated error, so a small residual and a small row estimate compete on the same scale. I'll give `Assessment` an `outside` flag and have `record` take a `Score` that carries the value plus that flag. With `better_score`, any iterate within its row target beats any iterate outside it. Within the same group the smaller value wins, and NaN never wins. Both places `decide` records, the measured iterate and the zero vector, have to pass the flag along.

Outside this file, the judge has to set `outside`, add `decade`, and put the warning on the result, which is why batch `row_warning` now reads `r.warning` per column. The header comments about the best score and the row estimate also need rewriting.

Tests should cover the following. A judge that does not weigh rows gets `ritz_min` equal to 0 and nothing stored. `within_decade` is true exactly at 10× tol and false just past it. A recorded outside iterate never replaces a within one even when its value is smaller. A stalled light group is flagged without taking an extra claim. A judge with no `decade` member still compiles.